If the program's own folder has a name the program cannot represent, starting it ends in an uncaught error. It should instead show one clear stop message explaining the problem, then exit with a failure code. The reason: the program cannot find its SETUP.INI from such a folder.

RunProgram first calls CheckSingleInstance with ExtractFileName(ParamStr(0)). This happens before Application->Initialize and before the title is set. The other files now make name conversion throw EFileNameError when a folder name cannot be held. That covers the settings folder and data folders. So the instance check can probably throw here when the program's own folder is unnameable, and nothing above RunProgram catches it. I wrap only the CheckSingleInstance call in a try block. `check` stops being const and is declared before the try.

On EFileNameError I call Application->Initialize, so a message box can be shown at all. I show e.Message under ProgramTitle with MB_OK | MB_ICONSTOP and return 1. Returning 0 is kept for AlreadyRunning, so callers can tell the two apart. I don't try to continue without SETUP.INI. Setupini already degrades single data folders, but the program folder itself is fatal. A test should force the error and check three things: return value 1, exactly one stop message, and no later setup running.